The save tests cannot yet stop a save partway through and act on it. One case is a save killed right after its new file gets its first name. That case matters now that a new file can be made without a name and linked straight to its final name, while a replacing file sits under a hidden name first. Another case is changing what sits at the target while a save is paused midway. Both should be testable so these crash and race behaviours get pinned down.

Today the test helper `killWhileWriting` starts a save in a child with `stopInTemporaryWrite` set. It waits for the child to stop halfway through its temporary write, then kills it. `saveAs` runs the save in a child, reads the encoded result from a pipe and only then reaps the child with a blocking `waitpid`. Neither helper can pause at another point. `saveAs` also cannot let the parent do anything while the child is stopped.

I'm turning `killWhileWriting` into `killSave`, which takes a kill point. It sets `stopInTemporaryWrite` or `stopAfterLink` to match, so the same stop-and-kill path serves both cases. I'm not adding a second near-copy function. `saveAs` gets an optional `midway` callback. When it is given, the parent waits with `WUNTRACED` for the child to stop, which the hook `stopAfterLookAt` makes happen. It then runs `midway`, sends `SIGCONT` and reads the result. The result is small enough to sit in the pipe, so waiting before reading cannot deadlock. One edge case: the child might exit without ever stopping. In that case I flag it as a failure, skip `midway`, and skip the second `waitpid` because the status is already collected. The exit-status check then still applies either way. A `kill` to a child that has already exited and been reaped is harmless.

The header's declarations and comments need updating, and so does the existing test that calls the old name. A new test should kill a save once its file is named. When no file was there, only the final name with the whole plan should remain. When an old file was there, the old bytes should stay under the final name, beside a hidden `.korvane-` file holding the whole plan.